The phrase drill never tells the learner where they are in the chosen category. The counter shows a raw batch number, which says nothing about how far along the cycle they have got or how much is left before it wraps. The character drill is gaining a reading such as "第 n 批，共 m 批", and the phrase drill should have the same. It should cover each five-phrase category, count the long phrases one by one ("第 n 个，共 m 个"), and give the batch's place in the round for "练错词". When nothing is on show, the reading should be empty.

Today PhraseDrill knows its counters, Edit17 for the slot categories and Edit20 for the long phrases. Nothing turns either into a position within a cycle. The cycle's length is not fixed in code. It runs from a category's start batch up to the batch whose end marker sends the counter to a jump target. So it has to be read from the batches table, which is why BatchCycles exists. I build the cycles once in the constructor: one per PhraseCategory, with batchRange(c), the batches schema's last target and the category's end-marker text, then one more for kLongPhrases with the first target. The order is deliberate. The three categories come first in button order, so index n - kFirstCategory maps a radio button to its cycle, and the long phrases sit after them at index kPhraseCategories.

Reading the cycles belongs in choose(). That is the one place where the tables are reopened if closed and the material is loaded, so I call m_cycles.read right after load(). Each choice then measures against the table as it stands rather than a stale one. The character drill does the same inside its RadioButtonClick.

batchPosition has several cases. With the long-phrase button checked, an empty Label24 means no phrase is loaded, so I return empty. Otherwise I count in "个" against Edit20. For the slot categories, an empty cz[1] means no batch is on show. With RadioButton31 ("练错词") checked, the answer is the place in the review round, taken from Edit17 and missed.batchesPerRound(kSlots), not a category cycle. Otherwise I find the checked category and count in "批" against Edit17. If no button is checked, I return empty. The review and long-phrase checks must come before the category loop so they are never mistaken for a category. RadioButton10Click also needs m_slots.leaveReview() before it restarts Edit20. Choosing the long phrases probably never goes through m_slots.start, so otherwise the slots could stay in review mode after leaving "练错词". That needs a look against what leaveReview actually resets.

A test should follow the character one on the real generated tables. For each phrase category, batchPosition should start with "第 k 批，共 " where k is the counter minus the first batch of the range plus one. At the batch just before the jump it should read "第 k 批，共 k 批". For the long phrases the same holds in "个" against Edit20. Before any material is loaded, and for an empty panel, the result should be empty.